Dynamic hardening (the dyn_hard option) is not exercised by the randomized MSU3 tests against the brute-force oracle, and in particular not under stratification, where clauses get hardened between weight levels using bounds that later levels raise. That interaction is the likely place for wrong optima to hide. I want randomized coverage of MSU3 with dynamic hardening over formulas with distinct weight levels and enough clauses that several levels are solved in turn. Each run should check both that the reported optimum is correct and that hardening never removes every optimal solution, with a way to choose a different solver engine.

The MSU3 random test today checks each algorithm in kAlgos under several configs against brute force, but dyn_hard is never switched on there. The small formula shapes it uses also rarely produce weights spread across distinct levels, so a stratified run with hardening between levels would hardly be reached. A bug where clauses get hardened on a bound that a later level raises could cut off the true optimum without any test noticing.

I'll add a separate test case rather than another entry in the existing config table, because it needs a different workload. It uses random_formula with more clauses (26), and on every other round it sets the weights from the levels 1, 10, 100 and 1000. On the other rounds it keeps the generator's small weights, which gives many levels. It runs four stratified configs: plain, with calc_bounds, with complete_bmo, and with trim = 1. All of them set dyn_hard and rotate through kPbEncodings by round. Checking only the final cost is too weak, so through the run callback I call a helper from a new header, dyn_hard_check.hh. The helper, dhtest::expect_hardening_keeps_optima, needs writing and should verify that the clauses hardened so far still admit an optimal assignment. After that, expect_optimum pins the result.

Edge cases need care. prgbc's arithmetic progression steps by 1 from 0, so on the four-level rounds without the bounds phase the number of steps explodes. I skip prgbc on even rounds for configs whose name doesn't start with "strat-bounds". The oracle's plain search is too slow for the weighted constraints at these sizes, so the test should run on a real engine. The TV_MSU3_SOLVER environment variable overrides which engine is used when it is non-empty. Rounds go through rounds(12) and the RunGuard limit so the test stays bounded.

Other suites in the project should gain a dyn-hard config as well, combined with stratified and calc_bounds, and in one case with trim. That way the option also runs through their existing oracles.